The draw speed scroll bar in the graphic window is meant to show its largest value, the longest pause, at the left end. On the styles we use, it still shows up left-to-right, so the thumb position and the arrow buttons do not match the intended direction. Separately, closing the window can run the command list's selection handler while the form is being torn down, which touches state that is already going away. Both need fixing so the window shows the speed as intended and closes cleanly.

Right now HScroll2_ gets a range from ViewState::SpeedValueRight to ViewState::SpeedValueLeft, then setInvertedAppearance and setInvertedControls. The styles ignore the inverted appearance for scroll bars, so the bar still draws minimum-left. Giving the bar a right-to-left layout direction is what styles honour for horizontal scroll bars. It mirrors where the thumb is drawn and which arrow steps which way, without touching the value semantics. I keep the range, the page step and the SpeedValueStart initial value as they are, and I note the reason in the comment. A test should check that setting SpeedValueLeft puts the thumb at the left edge and that the left arrow moves toward the longer pause. It should also check that the label and the speed handler still see the same values.

For teardown, the destructor only clears built_. Qt then deletes the child widgets later, in the QWidget base destructor. While the list widget is destroyed, currentRowChanged can fire, and the lambda calls refreshList against members that are already half-destroyed, probably including the simulator the controls display. I delete the central widget explicitly in the destructor so the controls die before the rest of frmGraphic's members. I also make the currentRowChanged lambda return early when built_ is false. Other connected handlers probably deserve the same look. A test should create and destroy the form with a list selection and expect no crash.